The dynamics layer's start-up and shutdown do not yet cover the joint pools. Joint code, such as the new joint-breaking callbacks, needs those pools whenever dynamics is running. Starting dynamics should bring the pools up, and taking dynamics down should release them as the final step, so their lifetime follows the rest of the system.

The start-up test already checks that once the lump is destroyed and the system is down, neither the mechanics nor the controller reports up. It also checks that a repeated bz_Dynamics_Shutdown returns 0 because the system is down already, and that bz_Dynamics_Init then succeeds. The joint pools sit outside that lifecycle. The joint-break handlers find joints, clear angular modes and drop limits, which probably depend on the pools. So they could run against pools nobody set up, or the pools could outlive a shutdown. I am tying the pools to bz_Dynamics_Init and bz_Dynamics_Shutdown rather than letting each joint user bring them up lazily. That keeps ownership in one place, and tests that leave the whole system up, as the record-file test allows, then see a consistent state.

Teardown order matters. Joints hang off mechanics bodies, so the pools should come down last, after the mechanics and the controller. The bookkeeping in Init and Shutdown has to change to match. In the test I include the joints header and add two checks. With the system down, the pools report not up, and the assertion message says they go last. After a fresh bz_Dynamics_Init, the pools report up again.